When a callsign's SSID is refused, the error message can quote a different SSID text from the one the callsign check actually read. The two places cut and trim the text differently, for example when tabs stand around it. The message should always quote exactly the SSID part that was judged, and the accepted upper limit should be stated once so that the check and the message cannot drift apart.

Right now normalizeCallsign trims only spaces with trimSpaces. It then looks for the first "-" from the second character on and reads everything after it as the SSID, refusing values outside 0 to 32767. The config build has its own ssidText helper that rebuilds the SSID for the failure message using QString::trimmed, which strips every kind of whitespace. So the two can disagree. With "\t-5", trimmed gives "-5", whose dash is at position 0, so ssidText finds no SSID. normalizeCallsign keeps the tab, finds the dash at position 1 and reads "5". The limit 32767 is also written out in both places.

I will pull the cutting step out of normalizeCallsign into a shared splitCallsign that returns the callsign part and an optional SSID part. normalizeCallsign then works from those parts. The build's message calls the same function and drops ssidText. The limit becomes a single constant, kMaxSsidNumber, used by both the check and the message. I also need to keep the written-back text the same. It used to append text.mid(dash), and it now appends "-" plus the SSID only when an SSID exists and its code is above kSsidBase, which gives the same string. Tests should cover tabs around the text, a lone "-", a dash in the first position, a missing SSID, and an SSID just above and below the limit. In each case the message must quote what the normalizer actually read.